When the application is started with an archive named on the command line, and that archive is large enough that listing its contents takes a while, closing the window during the listing does not reliably end the program. The window should stop the listing and then actually close, leaving the form no longer busy, just as a close at any quiet moment would. Users who launch the unzipper with a big archive and change their mind should be able to close it right away, without the window lingering or refusing to go.

The existing test for a large archive already shows that reading and listing many members spins the event loop. Events are handled during the inspection and listing, and Next waits instead of starting another step underneath. The command-line path, ProcessCommandLine, goes through the same listing. A close request that arrives in the middle of it is probably deferred or swallowed while Busy is set, and it is probably never carried out once the listing ends. The likely fix is in the form's close handling: while busy, it records the request, asks the listing to stop, and then really closes once control unwinds. It should not ignore the request, and it should not tear the window down under a running loop. That part lives in other files and still needs a look.

On the test side, the python3 script that builds the 20000-member zip is currently inline in the live-window test. I am moving it into a helper, makeManyMembers, that returns success, and lifting the member count to a file-level kMembers constant so both tests share them. The helper returns a bool rather than asserting internally, because gtest ASSERT macros only work in void functions. The callers wrap it in ASSERT_TRUE.

The new test first goes to the Startup page and checks that the form is visible. It then starts a zero-interval QTimer whose slot closes the form once the page is ZipContents and the form is still visible. This is the earliest moment a close can land during the listing, and the visibility guard stops the slot from firing close() repeatedly. Next it calls ProcessCommandLine with the archive and stops the timer when that returns. A timer is needed because ProcessCommandLine does not return until the listing is done or aborted, so the close has to come from inside the nested event processing.

The test should pin down two things after ProcessCommandLine returns: the form is no longer visible, and Busy is false. That proves the close was carried out rather than dropped, and that the listing did not leave the busy state stuck. The existing live-window test already has the Busy check.